Trade rows go missing whenever the daemon and the database are out of step. If the daemon is killed just after its order reaches the broker, and the broker closes that trade while the daemon is down, the trade never gets a row in the Trade table. A trade that opens and closes while MariaDB is down is lost the same way, and the run still ends as if nothing were wrong. When a trade is partly closed, the closed part gets no row either.

Every such trade should end up with a closed row, written once the database answers again or on the next start, with "0" as the close order id when the broker gave none. A run that stops with rows still unwritten should exit with 1 and say on stderr how many remain, for example "1 trade(s) unwritten", so nobody mistakes it for a clean run.

Today a closed trade is written by updating only its closing columns. A closed trade the database has no row for is therefore never inserted, and the store test even documents that such a trade "stays out". At startup the HTTP connector takes the database's row whole for a trade it already knows, so an amount changed by a partial close while the daemon was down is lost. Nothing remembers a write that failed because the connection was gone, and the stop has no way to report it. Together these explain all three cases: the killed run, the outage, and the missing row for the closed part of a trade.

The fix itself belongs in the data layer and the connector. A closed trade needs its whole row inserted when none exists, with the close order id set to "0" when the broker did not name one. Writes that fail for a lost connection should be kept and tried again first on the next save, so that nothing older overwrites them. The stored row should be brought into line with the broker after the trade load. `saveToDb` should report how many trades are still unwritten, so the stop can exit with 1. The store and connector unit tests need updating too: the closed trade without a row becomes a fifth row, and a known trade now takes the broker's amount.

In this live test file I want cases that go through a real crash and restart of MariaDB and a real SIGKILL, because the mocks cannot show a connection that is actually lost. Each new case needs an account of its own. The market numbers its trades alike in every test, so rows left by earlier cases would collide. I am adding a `pluginOfItsOwn` helper for that, plus helpers that read the single broker trade and check a row for a closed state: CloseOrderID "0", a nonzero CloseTime and a Close above 1.0.

Timing is the tricky part. To make sure the trade really opens while the database is down, the broker answers the order POST with 500 until the database has crashed, then switches to filling it. The test waits until the trade block shows the trade, then has the broker close it, then waits until the block lets it go. In the kill case I poll tightly for the order POST and send SIGKILL right away, then check that the exit code is 128 + SIGKILL. A case that fails with the database down must not break the next one, so TearDown restarts the database every time. The extra cases with crashes and restarts need more time, so I am raising `kTestSeconds` from 420 to 900.

The three new cases pin down the outcomes. A killed run's trade gets exactly one closed row after the restart. After an outage, the row is written once the database is back, and the stop then exits with 0. If the database stays down through the stop, the run exits with 1, stderr carries the "quillmar: " prefix and "1 trade(s) unwritten", and the next start writes the row.

The partial-close test also changes its expectation. Instead of exactly one row, it expects two. Row 1001, the part still open, keeps a zero CloseTime and an empty CloseOrderID. The closed part has a closed row of its own, with amount 400.